show_res builds both grid axes from min of column 0 and max of column 1, but the order of those two calls is not fixed. The minimum should always be taken before the maximum, as in the Python original, so that errors and side effects match.

Today show_res passes builtin_min(col0) and builtin_max(col1) directly as arguments to np.linspace. C++ does not fix the order in which function arguments are evaluated, so the compiler may compute the maximum before the minimum. When both succeed with plain numbers, nothing visible changes. But if min raises, for example on an empty column or on values that cannot be compared, max may already have run. Elements whose comparisons have side effects would also see a different order. The Python expression always evaluates left to right. The other file's phase helper is being rewritten for the same reason, so that k2 * (pi - w[0]) is multiplied before pi - w[1] is formed.

I take lo and then hi as separate statements inside a small lambda, then call linspace. I call the lambda once for each axis instead of computing lo and hi once and reusing them. The Python code calls min and max again for the second axis, and hoisting the values would change how many calls happen and in what order. x0_test is still computed before x1_test because they are separate statements. A test should make min raise and check that max is never called. It should also check, through comparisons that log themselves, that the order is min, max, min, max.